Closing a compose window discards whatever was written, and there is no way to get the unsent mail back later. Closing an unfinished compose should keep it as a local draft with its attachments. The user should be able to reopen the draft for editing from the message list, or delete it. A failed save must not lose the text.

Today closeCompose and composeWindowClosed reset compose and forget the window, so an unsent message is simply gone. I want both paths to save the compose first unless it is finished. That takes the finished flag and a dropComposeWindow for the send and queueing case, so a sent mail does not also leave a draft behind. Saving has to happen on a worker, like the other store calls, and needs its own limit in TimeLimits: a draftLimit of 10000 ms covering the store calls of one save, read or removal. Order matters. The files go first and then the row, so a save that fails partway leaves any earlier draft as it was. On failure the compose comes back with the error in its error line. If another compose is already open by then, the error goes to the banner instead.

Opening a draft keys off a "draft:" message ID. An ID without that form, or an unsafe one on delete, must do nothing, because these IDs turn into directory paths. Delete removes the row and then the directory, and the list entry disappears at once. Tests should pin the once-per-state save, the save on both close paths, no draft after a send, error recovery, and the rejection of malformed IDs.